The command-line bridge's private header holds only the bridge object and its limits. The handlers that the intercom and the event loop call live in one large source file. I want to split that service across several source files, so the header needs to describe what is shared between them and what it is for, and stop carrying a log tag it no longer needs.

Today this header defines the CliIntercom struct, with fields such as the atomic link_failed set from the intercom's fault report, plus a timeout and the limits. The handlers for received messages, link faults, custom events and loop objects are presumably static in one source file. To move them into a separate handlers file, the other files that register them need declarations, so I declare cli_intercom_rx, cli_intercom_link_fault, cli_intercom_custom_event, cli_intercom_rx_data and cli_intercom_event here. Each gets a short note on the thread it runs on, because the split makes it easy to forget which code may touch the loop. A header comment says what the file gathers. I considered a second header just for the handlers, but the set is small and tied to the struct, so one private header is simpler.

CLI_INTERCOM_TAG goes away. I still need to check whether any file uses it, and each source file probably defines its own tag. Once split, every file that registered a handler must include this header, and the handlers can no longer be static. A build test should show nothing is defined twice and every reference resolves. The bridge's behaviour on a link fault and with incoming text should not change.